The orphan pool in FlowGraph is torn down by two separate, hand-copied loops: one in freeAll and one at the end of computeMaxFlow. I want one shared teardown so the two paths can't drift apart and leak or double-free blocks. Behaviour should stay the same.

Today freeAll frees the orphan pool's chain of blocks with std::free, deletes the pool, and nulls orphanPool_, but only if orphanPool_ is non-null. computeMaxFlow runs the same loop, delete and reset right before returning flow_, but without the null check. It probably relies on the pool having been created earlier in the same call; I'd confirm that. The duplication is the real problem. Any change to how blocks are allocated or chained would have to be mirrored by hand in both places.

I'll move the teardown into one private member function of FlowGraph and declare it in the header next to freeAll. It will keep the early return when orphanPool_ is null, so computeMaxFlow also gets the guard. That makes repeated calls harmless, since the pointer is nulled after freeing. I'm choosing a member function over inlining a call to freeAll because freeAll also frees the spare arc and in-arc chains, which computeMaxFlow must not touch. For tests, I'd run computeMaxFlow more than once on the same graph, then reset or destroy it. The flow should be unchanged, and a leak or memory checker should report no double free or leaked blocks.